The Windows sharing tests for the converter's page files are longer and more scattered than they need to be. There is one test for the source file's sharing rules, a separate single-case test for the output file, and a table of busy-file cases that carries a callable per row. I want these collapsed into two compact tables, one for "we opened first" and one for "someone else opened first". Coverage must not be lost, and the code should be easier to read and extend alongside the other trimmed test suites.

Today `OpenSourceKeepsWritersOutButLetsReadersIn` opens one `SourceFile` on a single `page.htm` and loops over three other openers: a reader, a writer, and a reader-writer. It expects only the reader to get in, and the others to fail with `ERROR_SHARING_VIOLATION`. Next to it, `OutputSharesWithNobody` creates an `OutputFile` on `page.syn` and checks that a plain reader is refused with the same error. That is really one more row of the same question, "after the converter's file is open, what may another opener do?", written out as its own test. `BusyFilesFailWithoutDamage` asks the reverse question. Each row holds a `std::function` that builds either a `SourceFile` or an `OutputFile` and opens it, and that is the only reason `<functional>` is included.

I'll merge the first two tests into one table keyed by a `source` flag plus the access requested and the expected outcome. The output case becomes a fourth row: not the source, GENERIC_READ, not allowed. For the busy-file table I'll replace the lambdas with the same `source` flag. The loop body then picks `source.open(...)` or `output.create(...)` with a conditional. Both tables then share one shape and the include can go. A lambda per row suggests room for arbitrary open strategies, but there are only two kinds of file, so a bool says the same thing with less noise.

One behavioural difference is deliberate. The merged test now gives each row its own `ScratchFolder` and writes `page.htm` with "a~b" afresh. It previously held one source open across all rows. Fresh state per row keeps rows independent, and it is needed anyway because one row opens an output rather than a source. The output row now creates over an existing `page.htm` rather than a new `page.syn`. That should still succeed, since nothing else holds the file at that moment, but I'll confirm `create` handles an existing file. The test previously expected success only on a new one.

Both `SourceFile` and `OutputFile` are constructed in every iteration even though only one is used. That is fine as long as their default constructors open nothing, which I believe is so but will check. `OtherOpener` is scoped inside the loop body, so the holder is released before the folder goes away. The existing checks stay: a non-empty error with no trailing newline, and content left as "kept".

The per-case descriptive strings go. For tracing I'll use `SCOPED_TRACE` built from `std::to_string` of the flag and the access or share mask. A bool prints as 1 or 0, and DWORD masks print as decimal numbers. That is terser than "a writer", but it still pins down a failing row against the table. `SCOPED_TRACE` also covers every expectation in the body, so the trailing `<< c.what` on each assertion isn't needed. The "output that is this run's source" description moves into the comment above the test, which names the last row: an output held by readers only, with FILE_SHARE_READ.

The tests must keep pinning down several things. Readers may share a source, and writers or reader-writers are refused with a sharing violation. An open output admits nobody, not even a reader. Opening a source that someone is writing fails. Creating an output that another process is reading fails, whether that process shares all or shares only reading. Every failure reports the system's reason without a trailing newline and leaves the file's bytes untouched.